The text-input shortcut source does not match the project's formatter settings. The kShortcuts table packs two entries per line in aligned columns, and installTextInputHooks sits on a single line. The file should be brought in line with the formatter so formatting checks pass and later edits stay readable. Behaviour must not change.

The kShortcuts table holds seven entries mapping modifier and key pairs to commands such as PASTE, CUT, COPY and SELECT_ALL. Today six of them sit two to a line with padded columns, and only the last, Ctrl+X to CUT, has a line to itself. installTextInputHooks also has its whole body, the call to cocos2d::zantSetTextInputHooks with onTextInputKey and onTextInputChar, on one line. The formatter probably wants one initializer per line for brace lists and no single-line bodies for free functions. The same pass touches the related test files, and those follow the same layout rules.

I will only re-lay the code. Each entry stays as it is, in the same order, including kCtrl | kCtrlShift for KEY_V. The order probably matters if lookup stops at the first match, so I leave it alone. The install function stays where it is and is not renamed, because "installTextInputHooks" appears in the boot-order list that a test checks. No new test is needed. The existing shortcut and boot tests should pass unchanged, and a formatter check run over the file should report no differences.